The module's tables carry no version today, so nothing stops programs and databases from different releases being used together. An older installer run against tables made by a newer release goes ahead and rewrites rows in them. An earlier environment's tables are never brought up to date. The main program and the other programs open whatever they find. I want every database to record which version of the module's tables it holds. The installer should refuse newer tables and leave them untouched. It should bring older tables up to date one whole step at a time. The other programs should refuse tables that are not at their own version, with a message saying to run the installer (retsetup) or get a newer program.

Right now `Installer::run` connects and goes straight on to `writeRows()`. After that, `createTables` only runs `createMissingTables()` inside `inOneTransaction`. Nothing records what shape the tables are in. `OpenSharedDatabase` checks the required tables for each deliverable and then hands back the database. Because of this, a newer database gets its PARAM rows rewritten by an older installer, and an older one is used as if it were current. There is nowhere to hang a future change to a column.

I'll keep the version in a one-row table, F947ESQUEMA, with `schemaVersionTable()` declared next to `recordTables()` and known to `tableDef`. A database without that table counts as version 1. The existing test for an earlier environment will drop F947ESQUEMA along with the record tables. It will then assert that the stored version reads 1, and that after installing it reads `kSchemaVersion`. I'm choosing a stored number and an ordered list of steps over inferring the version from which tables or columns exist. `createMissingTables` can already add missing tables, but it cannot tell that a column must change. It also cannot tell that a database is ahead of the program.

In the installer, the check for newer tables has to come right after `connect()` and before `writeRows()`, so that a refused database is left exactly as it was. If the stored version is above `kSchemaVersion`, it shows the "newer version of the module" text with the database name and returns 1. A `DbError` while reading the version also counts as a refusal. `createTables` then runs `upgradeSchema` first. Each step runs in its own transaction and records its own version, so a failure leaves the steps before it in place. After that, it creates the missing tables and writes the current version if the stored one is lower. That covers a fresh database, which gets this release's tables at once and needs no steps.

`OpenSharedDatabase` gets a refusal for every deliverable except the installer. A newer version tells the user a newer program is needed, and an older one tells them to run the module's installer (retsetup). This hits other tests. Their fixtures build tables straight from `createTable`, so they will now meet the refusal. The connection and main-program fixtures need `upgradeSchema(*db)` after creating the tables, so they match what the installer leaves behind. Any other fixture that opens through `OpenSharedDatabase` probably needs the same and still needs a look.

One edge case is a failing step after an ALTER TABLE. Undoing it relies on the backend rolling back DDL inside a transaction. The tests are parameterized, so that needs checking on each backend. Another is running `upgradeSchema` again when nothing is left to do. It should just return the current version.

Tests should pin down four things. A fresh install stores `kSchemaVersion` and the main program opens it. A database set to `kSchemaVersion + 1`, with a changed PARAM row 971, makes the installer return 1 with exactly one message. That row and the version must stay untouched, and the main program must refuse with "más reciente". Setting the version back to 1 makes SendCheck refuse with the retsetup hint, and installing then restores `kSchemaVersion`. For the mechanism itself, I'll add a made-up step that alters F947VERSION and a second step that fails partway through. After the throw, the first step's column and version should remain, the failed step's column should not exist, and running the steps again should change nothing.